Text items on report forms need to print correctly in the exported PDF when they use per-character spacing, right alignment, or word wrap. Printed forms often have date or code boxes where each character must sit a fixed distance from the previous one. With right alignment, the last character must end exactly at the item's right edge. Wrapped text, including CJK text with no spaces, must break into lines that stay inside the item's box and stack downward without overlapping. This matters because pre-printed forms only work if every character lands where the template puts it.

The test class already has a check that PDF output shows values where they are placed. It builds a template from JSON, prepares the engine, exports a PDF and reads the words back with pdfWords and findWord, with positions in millimetres. Nothing pins down how a text item's "spacing" setting, right alignment with spacing, or "wrap" on a narrow box come out in the PDF. Those are the cases the paper forms depend on, so I want the engine to honour them and a test to hold that in place. Any changes to the painting or layout code still need a look alongside the test.

I'll take one small page of 150 by 60 with three items. "S" holds "XYZ" at x 10 with spacing 5. The test checks that X starts within half a millimetre of 10, and that the gap from each character's right edge to the next one's left edge is 5 mm, give or take 0.4. Measuring edge to edge fixes the meaning of spacing as extra distance between glyphs, not a pitch. "R" holds "KLM" with spacing 4, right aligned, in a box ending at 140. M's right edge must sit at 140 within 0.5, and the L to M gap must be 4. That checks that right alignment counts the spacing in the total width and does not leave trailing spacing after the last character.

For wrapping, I'll use ten CJK characters at 12 point in a 20 by 20 box with top alignment. No spaces means breaks have to happen between characters. At about 4.2 mm per character, a 20 mm line fits four, so the lines should read four, four and two. I'll gather every word whose centre falls inside a rectangle slightly larger than the box and expect exactly three. Each must stay between 9.5 and 30.5 mm horizontally, and together they must spell the original string in order, so nothing is dropped or duplicated. The second line's top must not sit above the first line's bottom by more than 0.5, which catches overlapping lines.

The tolerances matter. PDF glyph boxes come from font metrics, so exact equality would be fragile. 0.4 to 0.5 mm is loose enough for metric noise but tight enough to fail if spacing is ignored or doubled. Because findWord matches single letters, the characters need to come out as separate words. Spaced characters are drawn apart, so that probably holds, but it is an assumption the test relies on.

Beyond the test function itself, it has to be declared among the private slots so Qt Test runs it. It writes its own file, spacing.pdf, through the existing path helper, so it should not collide with other tests.